The MPEG reader only plays layer 2. It turns MPEG-1 layer 3 (MP3) files away with a file-format error and leaves them to other readers. It should decode layer 3 through both the sample loader and streaming, give the right channel mode, and count lengths exactly, one frame's worth of samples per frame. Layer 3 is by far the most common MPEG audio, so refusing it leaves most real files unplayable through this reader.

Today the test `LayerThreeFilesAreLeftToOtherReaders` pins the refusal. It builds a 417-byte frame with header FF FB 90 64, which is MPEG-1 layer 3, 128 kbit/s, 44.1 kHz, joint stereo, and expects both Load and Open to fail, with Load setting OSND_ERR_FILE_FORMAT. Once the reader decodes layer 3 that expectation turns around. I am replacing the test rather than adding to it, so that nothing still asserts the old behaviour. The decoder work in the reader is the real change. The oracle tests also move from twolame alone to lame as well, and tighten the tolerance against mpg123 from 2 to 1, which I must not break.

The new test needs to pin three things. First, a long stream of 3000 identical frames, opened with a 0x20000-byte buffer so the length is worked out across several refills, reports lengthPcm of exactly 3000 × 1152 with no padding frame or priming delay counted. Second, a two-frame load comes back stereo with a length of 2 × 1152. Third, every decoded sample is zero. An all-zero body is valid side information for silence, so any nonzero output points to bad state in the decoder, for example overlap or bit reservoir data carried wrongly. Joint stereo has to come out stereo, not mono. The sample check walks 2 × 2 × 1152 int16 values, both channels of both frames.